Term finding in reading texts only catches exact matches and only over the whole text. Words that are inflected forms of a headword (e.g. "Hüfners" for Hufner) or old or variant spellings are missed. Finding should also work on a part of a text while keeping whole-text positions. Common everyday words should not be matched by spelling.

Right now the class offers lookup for a single phrase and findAll for a whole text, returning non-overlapping hits in text order where the longest match wins. Both are exact. Historical texts are full of inflected forms and spelling variants, so many terms go unnoticed. Callers that process a text piece by piece also have no way to restrict the search to a range while keeping positions that refer to the whole text. I add an overload of findAll that takes from and to plus an optional filter. The filter is a std::function over a word, so the ordinary words of the language can be excluded from spelling matching; if I didn't, short common words would pull in false terms.

Fuzzy matching has to be conservative. inflectedForm answers only when the forms point to exactly one headword. spellingOf demands the same sound code, a spelling distance within the allowed bound, and a match clearly closer than any other headword. If there is a tie, nothing is returned. spellingOfForm first tries the word itself and then its inflected forms. The exact matching that findAll does today moves into a private exactAt that works over the tokenised words from reading/textwords.h. That way the whole-text and range variants share one code path, and exact hits probably still take precedence over fuzzy ones.

The lexicon likely needs inflection and sound-code data, which still needs a look. Tests should pin down several cases:
- an unambiguous inflected form is found;
- a form shared by two headwords yields nothing;
- a variant spelling that is equally close to two headwords yields nothing;
- filtered words are never spelling-matched;
- range results keep whole-text positions and do not extend past to.